When one of the lines at a corner or junction is seeded twice (a rough fit a few degrees off that the full fit then pulls onto the same line), the snapper keeps both fits as separate lines. The second copy is then treated as a third line through the feature, or as a neighbouring line passing by, so a clean corner can be judged wrongly or dropped. A line fitted twice should count as the same line of the feature. A genuinely different line crossing the feature must still count as a third line or a neighbour.

Today each candidate from `Junction` records only the two lines of the pair that produced it, in `Lines`. In `Answer`, candidates closer than `SameFeature` are merged. The one with more arms, or the same arm count and lower `Sigma`, replaces the other, and the loser's lines are simply forgotten. Later, the loop over `FLines` that looks for other lines near the answer skips only `found.front().Lines[0]` and `[1]` plus anything `SameLine` accepts. The corner check using `across` looks at every `k` with no exception for the feature's own lines.

The failure comes from seeding. When a line is seeded twice, one fit is a few degrees off and the full fit brings it onto the line, so `FLines` holds two entries for it. Each pairs with the other line of the corner and produces a candidate at nearly the same point. After merging, the copy that lost is a stranger to the kept candidate. `SameLine` apparently does not always catch it, because the two fits disagree in angle, so it shows up as an extra line through the feature or as a line passing close by. That is wrong for what is really a plain corner.

My plan is to give each candidate a set of lines it owns, starting with its own pair. When two candidates merge, the kept one takes over the other's lines, but only those that really are its lines seeded again. I will not absorb all of the loser's lines, because two candidates near one point may come from three real lines, as in a T or an X, and that third line must stay visible. So a line of the other pair is adopted only when its normal angle is within a tolerance of one of the kept pair's lines. I am setting that tolerance at 12 degrees, which covers "a few degrees off" while leaving a genuinely crossing line outside it. Angles are compared modulo pi, as elsewhere in the file.

There is a second guard as well. If the duplicate fit actually shifts where the pair measures the feature, it is not a harmless copy, because it pulls the point. So I adopt lines only when both candidates put the feature within a very small distance of each other, 0.05 px, which is much tighter than `SameFeature`. The adopted set is built from whichever candidate ends up kept, so it is right whether or not a replacement happens. It is then assigned after any `*same = *c`, so the copy does not overwrite it. Lines already owned are not added twice.

Two consumers have to change. The neighbour loop should skip every owned line instead of only the two in `Lines`. The corner test that uses `across` should also skip owned lines, so an adopted seeded copy of the corner's own line is never counted as ink across the corner. `Lines` itself stays the pair used for geometry, such as `side` and `other`.

Tests should cover a corner whose one arm is seeded twice with a few degrees of difference. That case should now snap as a corner with no phantom third line. A true T or X junction, where the third line crosses well beyond 12 degrees, must still see that line. A duplicate fit that moves the measured point by more than the small threshold must not be adopted. Merging must also keep the owned set right both when the new candidate replaces the old one and when it does not.